A user interface the frame is opening can go wrong in two ways today. If its start fails, the frame lets it go without first telling it to end its work, unlike a view that started. If the user closes its window while it is still starting, the frame cannot find it. A view should be told once and leave the frame's list and window once, whether it starts, fails, or is closed while starting, so nothing stays registered, read or locked.

Today OpenClass keeps the new HostedUserInterface in a local until control->Init returns, and only then pushes it onto open_. Init can run the frame's loop, through a send to the worker or a callback from the DTM, and the user can close the window during that time. Because the view is not in open_ yet, Close cannot find it. On failure the current code only calls Window().Remove when the view is in place, then returns. It never asks the view for PrepareToRelease, so a view that registered itself or switched functions off during Init may keep that state.

My plan is to push the view onto open_ before Init and keep a copy of the control and invokeId for the call itself. On success there is nothing more to do. On failure I search open_ by invokeId. If the entry is still there, I take it out and route it through Release, the same path a view that started takes. If it is gone, the user already closed it, so I must not release it a second time. The test should cover failure alone, close during Init followed by success, and close during Init followed by failure. In each case I expect calls "Init" then "PrepareToRelease", an empty open_, and Closing() at 0.